Two gaps in the imaging library's API. At some zooms, scrolling to the far end leaves a blank strip after the image, and its last column or row never lines up with the edge of the drawing area. For example, a 20 × 16 image at 125 % in a 21 × 17 area can be scrolled one step too far. Callers also cannot ask how far scrolling may go, so scroll bars cannot be sized to match. Separately, writing a run of pixels means one PixelWrite per pixel. That is slow, and a run that fails partway leaves a half-written row. A row write should check the whole run first and write nothing if any pixel would fail.

Today clampScrollPosition relies on visibleImagePixels, which floors deviceLength divided by the zoom scale. The limit is then imageLength minus that count, capped at imageLength − 1. That counts partly shown pixels as if they were fully off screen. At 125 % a 21-pixel area holds 16.8 pixels, which floors to 16, so the limit becomes 4. At scroll 4 the last device pixel's centre falls past the image's last column, which is where the blank strip comes from.

I want the limit computed with the same rule the device-to-image mapping uses. I take imagePixelAt for device pixel deviceLength − 1 at scroll 0, and the limit is imageLength − 1 minus that, clamped to between 0 and imageLength − 1. For the case above this gives 3, which is what the new test case expects. Reusing imagePixelAt keeps clamping, DisplayDeviceToImage and the published limit consistent, rather than adding a second rounding formula. An image of zero length gives 0. A device length of zero makes lastShown negative, and the clamp caps the limit at imageLength − 1. I expose this as DisplayScrollLimit(image, deviceSize), which returns (0, 0) for an invalid handle and leaves the error stack alone. The header comment that lists such calls has to include it.

PixelWriteRow clears the stack and rejects an unknown handle. A zero count succeeds; a negative count, null pixels, a start outside the image, or a run past the right edge all give kBadArgument. 24-bit images write the row directly. Palette images check every index against colorCount before writing any. Whether writeRow keeps the column copy current still needs a look. Tests should pin down equality with single writes, a column read after a row write, all-or-nothing on failure, and that after scrolling to the limit the last device pixel shows the last image pixel.